The main window has no way to reach the detection exercise. We need a "Détection..." button beside "Conditions...", always shown, that opens the detection window. A detection block and a reaction trial must never overlap: while a trial runs, no block may start, and while a block runs, the start button stays disabled. A block still running when the program closes should end and be logged.

Today TForm1 starts a trial in ButtonOnYvaClick by disabling Button2. It re-enables Button2 either at the star's return in Timer1Timer2 or in returnToIdle. Nothing outside the form can tell whether a trial is in progress. I'll add a ButtonDetectionClick handler that only emits detectionWanted, so the wiring code builds the window lazily, the way it already does for reactions and conditions. To keep trials and blocks apart, the form tracks m_trialRunning through a private setTrialRunning. That setter emits trialRunningChanged only on a real transition, so the repeated calls from Timer1Timer2 and returnToIdle do not emit twice. A public trialRunning() getter lets the window start out in the right state when it is built in the middle of a trial.

In the other direction, setDetectionRunning stores the block state and toggles Button2 only when no trial is running, so it never clobbers a trial's own disabling. returnToIdle has to re-enable Button2 to !m_detectionRunning rather than unconditionally. Timer1Timer2 still enables it outright, which I accept only on the reasoning that no block can start during a trial, though that deserves a look. Tests should cover the new button's text, that it is always visible, and its place in the tab order.